In the quick ledger report dialog, the two date boxes are pinned to fixed twip-based widths. On some platforms, fonts or DPI settings this is too narrow, and dates such as "dd/MMM/yyyy" get clipped. The boxes should keep their designed width where that is enough and grow only when the date needs more room.

Right now txtDT1 and txtDT2 in frmRpt_QuickLedger call setFixedWidth with vb::TwipsToPixels(1695) and vb::TwipsToPixels(1455). That is a hard cap. It takes no account of the display format, the calendar-popup button or the style's frame, so a wide month name can be cut off. Other forms are moving their date and line edits to QeControls::FixWidth, among them the voucher, stock journal and mail dialogs. I'll use the same call here, so every form follows one rule: keep the designed width, or the control's own need if that is larger. I think that is what FixWidth does, but I still need to check it.

Label1_3 keeps its plain setFixedWidth. A label with the fixed caption "To" doesn't have this problem. A test should build the dialog and check two things. Each date box should be at least its twip width. It should also be no narrower than its sizeHint, so a full date like "30/Sep/2024" shows whole.